When an M4A file carries a managed field under an item it is not written under, the old spelling survives editing or conversion. Examples are a "TPUB" or "TCOP" item from older builds, or a free-form "LABEL" item holding only the publisher's values. Such a file then holds stale or duplicate publisher or copyright values. On read these items should count as the field, and on write they should be dropped.

The MP4 tag class tells apart the items it writes from the untouched ones beside the "m4a" table, and it keeps the latter as `isKeptCopyItem` decides. Older builds wrote the publisher and copyright under items named after their ID3v2 frames ("TPUB", "TCOP"). No other MP4 reader knows those names. Other taggers put the label in a free-form item named after another format ("LABEL"). A row that reads such an entry probably carries it through as a foreign item, so the old spelling is rewritten beside the real one and never cleared. I want one predicate, `isSecondSpellingItem(key, value)`, that the read and write paths can share. The frame-named item is always the field's: read as it, never written. The free-form one counts only when it holds nothing but the field's values. An unrelated "LABEL" item with other text must stay untouched, and that is why the value is passed in.

A test should start from an M4A carrying "TPUB"/"TCOP" and a matching free-form label. It should check that the values are read, then edit or convert and confirm that only the managed item remains. A mismatched free-form item should survive. The row table's aliases probably need a look too.